After a radio link over a serial port is dropped, the port is not free straight away. The reader thread keeps holding it until its current read times out, so reopening it at once fails. The controller searches again right after a loss, and the finder tries each port only once, so the radio can be missed. Dropping a link should free its port immediately. A frame that arrives while the link is being dropped should also not show up as a failure.

Right now `drop_radio_link` sets the stop flag and releases the writer and the events channel. The reader thread only notices the flag after its blocking read returns, which can take as long as a read time-out. The existing test covers for this by polling `serial_open` in a loop of up to 50 tries with 50ms sleeps. The controller has no such loop, so a fresh search right after a loss can find the port busy and skip it. I want the release to break the reader out of its read and wait for it to let go of its handle before it returns. Then the test can call `serial_open` once, with no retry loop. Shortening the read time-out would only narrow the window, not close it, so I'm not doing that.

There is an edge case. If the reader is woken in the middle of a frame, or while passing one along as the link is released, it must end quietly. It must not report `Failed`, because to the controller that looks like a lost radio. One test drops the link at varying points inside a read, at 0 to 95ms in 5ms steps over 20 rounds. In each round it checks that the drop takes under 150ms and that the port reopens on the first try. A second test keeps the events receiver alive past the drop, after a frame has been delivered, and expects the channel to end as Closed with no Failed event.